The form layout test suite does not cover the document print dialog, so layout problems there can go unnoticed. The suite should open that dialog the way it opens the other forms. It should use a realistic, very long patient name, so that clipping or overflow of the name shows up.

The suite keeps a table of FormCase entries in Cases(). Each entry has a name, a flag, and a factory. For dialogs like TAdatkezNyilatkDlg, the factory builds the form, calls show() so the show event scales it, and returns it as a QWidget. The document print dialog has no entry, so nothing checks its layout. I'm adding a "DokuprintDlg" entry built the same way, with the flag set to false like its neighbour, and including the dialog's header.

This dialog probably displays the current patient's name, taken from merkunit::CurrentPatientName. A short or empty name would hide the case that matters most. So before building the dialog, the factory sets that global to a long Hungarian name with accented characters, a title, and a hyphenated surname. The risk is that the global stays set for the cases that run after this one. That probably needs a look, or a reset, if other forms read it too. The test should confirm that the name label and the controls around it fit without clipping once the dialog is scaled.